When a class name is first registered by name only, a later RegisterClass for the real class under that name fails with "already exists". So does a name-only registration after the class is known. A name-only entry should take the class registered later, and later name-only calls should change nothing, so objects of that class can still be created.

In TClassRegistry::Add, a new name is stored with whatever meta pointer comes in. For an existing name, it throws EClassRegistryError whenever the stored pointer differs from the incoming one. RegisterClassName probably passes a null meta. If so, a name-only entry followed by RegisterClass compares null against the real meta and throws. The reverse order fails too: a name-only call after a real class compares the meta against null and throws. The rule treats "no class yet" as if it were a conflicting class.

In Add, I return early when the incoming meta is null or equal to the stored one. I still throw when a different non-null class is already stored. Otherwise I fill the null slot with the new meta. A name-only call must never overwrite a real class with null. The header comment on RegisterClassName needs a sentence about the upgrade. The test should check that Contains is true and CreateObject returns null while only the name is known. After RegisterClass and another RegisterClassName, CreateObject should yield a TPointSeries. The existing conflict test still covers a different class under a taken name.